A profile's run status and a page's result travel through the scan listener as display strings such as "Running..." or "Stopped by user". Callers compare these texts to decide outcomes, and that breaks if the wording changes. The CLI printer should keep typed statuses and turn them into words only when printing.

Today the CLI printer's header declares profileStatusChanged with a const std::string&. It keeps m_profileStatuses as a vector of strings, where an empty string means the profile is not part of the run. Result rows work the same way. pageStopped writes kStoppedByUser into m_status, printReadyRows skips rows by comparing against that text, and allLinksFound compares against kLinkFound. The listener interface now passes a ProfileStatus, so the override has to take one. The store becomes a vector of std::optional<ProfileStatus>, which needs <optional>. I keep nullopt for "not in the run" rather than adding a fake enum value, so the enum stays about real states.

loadProfiles assigns nullopt to every entry. printProfileStatuses prints profileStatusWord only when a status is present, otherwise an empty field, so the tab-separated output keeps its shape. Stopped rows become m_stopped with no m_result, and allLinksFound checks LinkResult::Found. A test should pin the profile-status column text, including the blank field for unticked profiles, and should check that stopped rows are still skipped.